Restoring data is slow because the text reader asks the operating system for the file's size on every call that reports how many bytes remain, and that happens once per datum. Callers still need a bound that never understates what is left to read, but without a system call each time.

Today RemainingBytes is const. On every call it runs fstat, returns ESPIPE for anything that is not a regular file, and subtracts the current position from st_size. The position is fileOffset_ minus the buffered units not yet consumed, end_ minus pos_. Callers use it to cap allocations for announced text, so it runs once per datum, and the fstat cost outweighs the actual reading. I will cache the size in knownSize_ and sizeKnown_, and call fstat again only when position plus block_ reaches the cached size. Open must clear sizeKnown_. The method loses const, and the header comment has to say that a growing file can yield a smaller answer between refreshes but never a larger one.

I prefer this to refreshing on a call count because the bound needs to be correct near the end of the file, where a stale size could understate what is left. Tests should check that a truncated announcement is still bounded correctly, that reopening refreshes the size, that a pipe still gets ESPIPE on the first call, and that a file appended to during reading reports the new data once the reader gets within a block of the old end.